The AAX adapter benchmark and several AAX tests each build their own planar float buffers, pointer arrays and MIDI note packets by hand. The same dozen lines are copied across the render benchmark, the thread tests, the view-thread test and the interface-host test, with slightly different names (channels, cBuffers, cChannels, packet). The goal is for them all to share one set of buffer and packet helpers, so each test reads as what it exercises and a fix to the helpers reaches every user. Behaviour should stay the same.

In the render benchmark I currently make four vectors of kFrames floats and hand-wire two input and two output pointer arrays. I then fill an aax::cMidiPacket field by field: timestamp 100, length 3, bytes 0x90, 40, 100. The release is a copy of it with timestamp 400 and status 0x80. The adapter test file already has a local packet() maker and a cChannels struct that does the same job. It also provides at() for offset pointers and energy(). The interface-host test has its own cBuffers, and the two thread tests repeat the same vector-of-vectors pattern. The cause is simply that nothing shared exists, so each file grew its own.

Rather than invent something new, I am lifting the adapter test's cChannels and packet() into a shared AAX test-support header, because they already cover every case. packet() defaults the length to 3 and always sets the velocity byte to 100, which matches what the benchmark and the thread test build by hand. It also takes an explicit length for the sysex and long-packet cases. Each caller then passes fPointers.data() to render. Reads that used to go to channels[2] or channels[0] now go to outs.fData[0], which is the same first output buffer as before.

There is one detail to watch. The thread test used a single silent buffer aliased for every input. The shared type gives each input its own zero-filled buffer, which should be harmless since they are only read. Every call site has to switch over, along with the using-declarations in the adapter test and the cBuffers rename in the host test. The existing tests should pass unchanged, and their timestamps and note expectations already pin the packet contents.